The server sources mix brace and line-wrapping styles. Opening braces of functions and constructors sit on their own line, short guard clauses take two lines, and long builder chains are packed several calls per line. This makes the code harder to scan, and reformatting noise gets into unrelated reviews. I want the store writer and the neighbouring server files rewritten into one consistent layout that the project's formatter produces. Behaviour must not change at all. The goal is that later edits only show real changes and the formatter can be run freely without surprises.

The store writer has a consistent but dated layout. Every function and constructor, including CreateSchema, the Statements constructor, TStoreWriter's constructor, maybeCommit, addOrg, addFund, addExpert, valueId, OrgNameOnly, addDoc, addWord, addTranslation, setMeta and finish, puts its opening brace on a separate line. Single-statement ifs such as the early return in maybeCommit, the cache hit in valueId and the guarded posts in addDoc are split over two lines. The fourteen bind calls in addDoc are packed two to six to a line. The neighbouring files show the same habits, plus a few bodies squeezed onto one line, like Present, PrefixEnd and IsKbField, and a switch with case bodies on one line.

The fix is to reformat the whole set in one pass with the formatter's settings, not to tidy by hand. Manual edits would drift again. The target style is also clear from what I plan to apply everywhere. Braces attach to the declaration line. An empty constructor body collapses to {} on the closing line of the initializer list. Short single-statement ifs join their condition when they fit. Function bodies always get their own lines, even when they are one return. Binary operators trail the line instead of leading the next one. A method chain that does not fit is broken one call per line. That is why the doc insert in addDoc becomes a vertical column of binds ending in run(), while shorter chains like the ftTk insert stay on one line.

Some details need care because the formatter decides them, not me. A range-for with a single statement, like the loops over r.authors, r.core and r.publisher, keeps its body on the next line, so only ifs are joined. A long if in the org and fund loops, the one that checks orgIds or fundIds and runs docOrg or docFund, now fits on one line with its statement, so it joins. Elsewhere a too-long prepare call, such as the follow insert in another file, wraps after the equals sign instead. The comments stay where they are: the one about "；" in addOrg and the one about departments after a blank in addDoc. The array initializer of facet fields is only re-columned, and its order does not change.

Nothing semantic may move. The bind indices and their values in addDoc must stay paired exactly as before. Those are 1 through 14, with fundSupport mapped to 1 or 0. The 20000 threshold in maybeCommit, the '\x1f' separator in valueId's cache key and the "%" and "；" join separators must not change either. I will read each reflowed chain against the old one so that no argument slips to a neighbouring bind. The switch cases in the clause translator only gain line breaks, and each still ends in break.

The other server files in the same module get the same pass. These are the follows and accounts service, the expression-to-SQL translator and the search service. This avoids having two styles side by side, and the formatter config and the code have to agree. I would also run the formatter over any remaining server sources and check them, so the next edit does not pull in a wave of unrelated whitespace.

No new test is needed for behaviour, because there is none to pin down. The existing build and test suite should pass unchanged, and a store built before and after should contain the same rows. The useful check is that running the formatter again over these files produces no further changes. If the project has a format check step, that is where it belongs.